A projector that answers one command with a flood of replies still floods the console. The serial link caps replies per read: each read shows up to 100 replies plus its own "more replies" error. A flood of tens of thousands of replies spans many reads, so one command fills the console and the log with repeated batches and notes.

Each command should instead show its first 100 replies and then a single line counting the rest, in the console and the log alike. The next command should start fresh, and the GUI thread must stay responsive throughout.

The model-level flood test documents the current behaviour in its comment. What the console and the log take is bounded per read, and what is dropped is counted in one console error per read. That only bounds a single read. A projector that keeps writing gets a fresh allowance of 100 replies and a fresh note on every read, so a large flood still turns into a long stream of lines. The cap has to belong to the command whose replies these are. The count of the rest can only be reported once the replies stop coming, which is probably why the serial link gains `MAX_REPLIES_PER_COMMAND` and `DROPPED_REPORT_QUIET_MS` in place of the per-read cap. The unit test beside it checks the exact note text and the 150-in-one-read, 250-in-five-writes and exactly-100 cases.

At this level I want a test that looks like real use. The projector answers every command with 50,000 NUL-terminated replies through `onSerial`, and I send five commands in a row. For each command I wait until the number of "more replies" notes reaches the command's number. Then I wait twice the quiet period to make sure nothing of that command trails in after its note. The console must have grown by exactly `SHOWN + 1` lines, with one note so far per command. The fifth command behaves like the first, which pins down that the per-command count really resets.

The dropped count cannot be asserted exactly. A reply cut between two reads arrives as two pieces, so the count may come out a little above `REPLIES - SHOWN`. I bound it between that and `REPLIES`. At the end, the log's "SERIAL IN:" lines must equal the console lines, the longest GUI gap must be at most 500 ms, and the link must still be connected. The waits use a generous 60-second ceiling because building and draining 50,000 replies under the sanitizer can be slow.

Opening the link is the same few steps in both flood tests: add the entry, fetch the `SerialCommunicator` from its role, establish the connection, and wait for both the model's success count and the projector's open connection. I move that into an `openLink` helper on the `SerialLinkTest` fixture. `ASSERT_*` cannot return a pointer, so the helper uses `ADD_FAILURE` and returns null, and each caller asserts on the result.

The inline timer-gap measurement also moves out, into a shared `GapMeter` in the test support header. Its `stop()` takes the larger of the longest gap and the time since the last tick, so a stall right at the end still counts. That helps the new test, where the meter runs across all five commands.

The existing flood test keeps its cases and assertions. Besides moving to the two helpers, its comment changes, to say the bound is on the flood and the dropped replies are counted in a console error rather than one per read. I should check that its expectations, at most 2000 console lines and at least 2, still hold now that a multi-read flood yields a single note after a quiet spell. Its wait for the dropped note may now need to cover that quiet period.